The board class exposes its core state (length, width, thickness, name, slice count, selection, load and modified flags and so on) as public fields. Any code can write them and leave the board inconsistent. These fields should become read-only from outside, with changes going through the board itself. Drawing, views, file writing and tests should keep working as before.

In the design drawing, drawSlices and drawMiniatureTopView read board_.sliceCount directly to bound the loop over board_.slices. They also read board_.longueur to centre the miniature top camera's target and eye at half the board length. Once the board makes these members private, with the other files using getSliceCount(), getLongueur(), getNom(), isLoaded() and similar, these direct reads will no longer compile. The fix in this file is mechanical: call getSliceCount() for both slice loops and getLongueur() for the two camera positions. Everything else stays as it is, including the pens, the projected outline, the current-slice highlight and the size_t indexing into slices.

I am not hiding slices, projectedOutline, scoop or rocker here. Other code still uses those directly, so it stays that way for now. Behaviour should not change. The existing tests, now going through the accessors, should still load fixtures with the same slice counts and lengths. Drawing is probably only checked visually, so I will look over the miniature once after the change.